The report wraps lines by counting one column per UTF-8 character. A character from U+10000 on, such as an emoji in a project name, takes two columns: two UTF-16 characters on Windows, and a wide glyph in a terminal. Lines holding such characters can therefore run past the report width and wrap mid-word on an 80-column console. Each such character should count as two columns.

Today the wrapper's starts_character counts any byte that is not a 10xxxxxx continuation byte as one column. The check in put breaks only when line_columns equals kWidth exactly or the buffer is full, so a two-column character would overshoot by one. Counting two columns for a lead byte matching 11110xxx fixes the measure. The break test then has to become "line_columns plus this character's columns exceeds kWidth", so that the break comes before a wide character that would not fit. break_line recounts columns for the carried rest, so it needs the same per-byte measure. The test helper columns, behind widest_line, must agree, or the width checks in the tests would wrongly pass or fail.

For the e2e test I use a name of 40 copies of U+1F600. With the four-space indent and the opening quote, the first line holds 37 faces, 74 columns. The rest should continue on the next line, matching the existing accented-name case that cuts at 74 characters.